The optimal job only builds D-optimal plans over the full factorial of qualitative factors given by level counts with --levels. It cannot build an optimal plan for a stated model over numeric and categorical factors. Users want to describe each factor with a repeatable --factor, give the model with --model, and get an optimal plan for that model. They also want --evaluate to score a plan whose CSV gives values in the factors' own units. The existing --levels search, its progress line, its timing and its error messages should keep working unchanged.

Today `readOptions` reads `--levels` and throws a usage error when it is empty, and the option table marks `levels` as `mandatory()`. Everything after that assumes qualitative factors with level counts. `runRecipe` drives the library search and shows a one-line stderr progress display through a `Progress` class defined in this file. That class relies on local `VX_ISATTY`/`VX_FILENO` macros, and the file defines a local `secondsSince` beside it. `readPlan` parses the `--evaluate` CSV by hand, using `cellsOf` and `factorColumns` to locate each named factor's column exactly once.

A model-based plan with numeric factors is a different problem from the level-count recipe, so I won't force it through `Options` and `vxhost::runRecipe`. Instead I'll put the model path in a separate component and branch on it at the very top of `runOptimal`, before `readOptions` runs. Whether that branch is taken has to depend only on the model options, presumably `--factor` or `--model` being present. The job's option table then needs both sets of options. A small helper can append the model options after the library ones, so the help text lists the existing options first.

Both paths need the same progress line, elapsed-seconds note and CSV run reading. Copying them would be wrong, so I'll move them into shared pieces. `Progress` becomes a general class that takes an already formatted line and the elapsed time. The library lambda then builds "stage: best D …" itself, passing the twelve-digit value through a shortest-form formatter so the number reads the same as before. I need to check that the tty test, the at-most-five-times-a-second throttle and the line clearing on destruction move over unchanged. `secondsSince` moves along with it, and the three `out.note("seconds", …)` calls switch to the shared one.

For `--evaluate`, I'll replace the hand-written parsing with a shared runs reader. It returns each run's cells in the order of `o.names`, plus a `where(r, j)` location string. `levelIn` still does the 1..s check here, because the model path will instead read values in their own units. The plan must stay column-major, so the loop runs over factors on the outside and runs on the inside. The old code rejected three things: a missing or duplicated column, rows whose cell count differs from the header, and a file with no runs. The shared reader probably has to keep all three. If it didn't, `runs` could come out zero, so I'll confirm it does.

Dropping `mandatory()` from `levels` means the parser no longer enforces it. `readOptions` therefore has to give the complaint itself, and the message should now also point to `--factor SPEC` for each factor. Outside this file, `Args` needs repeated options, keeping every value for `texts` and the last one for plain lookups, since `--factor` is given once per factor. The design summary's correlation and VIF output also becomes its own `reportColumns`, so the model path can report those figures by its own term names.

Tests should pin down several things. Calling `optimal` without `--levels` and without the model options still fails, with the new message. With `--factor`, the job goes to the model path and does not complain about `--levels`. A library-search run gives the same figures and seconds note as before. `--evaluate` keeps rejecting a missing column, a duplicated column, a short row and an empty file, with location text at least as informative as before. The evaluated plan's column-major order matches what the old reader produced. Finally, the help lists the model options after the library ones.